The end-to-end test for an output that cannot be written depends on /dev/full and is skipped where that device is missing. It also cannot tell whether records written before the failure are kept. Since the driver should accept only regular files for its paths, a device as output will probably be refused before any write. I want the test to use a real file that fills up partway through a run. It should check which records the register has taken, what the output still holds, and the error lines, for both flushed and cached output. It should also cover a register's answer to a rejected packet. Separately, a text longer than its field should be shown to be cut to the field's length.

Today AnOutputThatCannotBeWrittenIsAFailure points the output at /dev/full, and the test is skipped when that device does not exist. It runs two rows, flushed and cached. In the flushed row the register's single end-of-data record is never acknowledged. In the cached row it is acknowledged and then lost. Both rows expect result 100 and the error line "100;0;Cannot write packet data.". Because every write fails, the test never shows that earlier records reach the file, and it never covers a write failing in the middle of a run. The driver is also being made to refuse FIFOs and devices, so /dev/full would probably fail as an unusable path rather than as an unwritable output, and the test would stop testing what its name says.

What I need is a regular file that accepts some bytes and then refuses the rest, the way a full disk does. Lowering RLIMIT_FSIZE for the duration of Execute does exactly that. I'll wrap it in a small scoped helper. It saves the old limit, sets only rlim_cur, and ignores SIGXFSZ, so that a write past the limit fails with an error instead of killing the test process. Its destructor restores both the limit and the signal handler. Mounting a tiny filesystem would also work, but it needs privileges and is far more setup than a test should carry.

The limit applies to every file the process writes, including the error file. So each row gives the output prefix that must fit, the record whose write must fail, and the expected error text. I'll set the limit to one more than the larger of the fitting prefix and the error text. An assertion that the prefix plus the failing record exceeds the limit guards against a row that would accidentally never fail. The limit has to be lifted before Done() and before the output and errors are read back, which is why Execute runs inside its own block.

For the rows, the flushed records case now sends Anna, which is acknowledged, and then ends with Bob, which is not acknowledged because his line cannot be written. The cached case acknowledges both, because held-back records are taken and lost only at close. Two further rows read Anna twice and then send an I packet that the register rejects. The register then switches to read and sends an E packet, "PAPER OUT - REPLACE THE ROLL.", whose line is what fails to write. That answer must be flushed at once even when records are cached, so both of these rows have Anna twice in the output and expect "103;1;RVI received." followed by "100;1;Cannot write packet data.". Each row checks the result, that the output starts with the part that fit, and the exact error text. A name and a per-row script replace the old boolean branch.

The edge cases are mostly about the bound. The error lines must stay strictly under the limit, or the failure report would itself fail. The input file is only read, so the limit does not affect it. I leave the hard limit untouched so that restoring the old soft limit cannot fail.

Separately, I'll add ATextLongerThanItsFieldIsCutToIt. The input is an I line whose name is too long. The register acknowledges the packets, and the test expects the second packet's fields to be "A NAME LONGER THAN", "12.5", "A", "7", with result 0 and no error lines. That pins down that truncation happens silently and does not fail the run.